The page-rendering benchmarks only measure the alluvial sample sheet, which has one value per cell. That case is the lightest on text. Pages where each cell carries several values, up to four, put the most text on a page, and nothing times them today. A slowdown in text layout or drawing on dense sheets could go unnoticed. I want a benchmark that renders a page of a multi-value sample sheet to a screen-resolution image, reported next to the existing one-value benchmark and in the same units, so the two can be compared directly.

Right now `SampleSession()` builds a single static `ShtSession` once. It sets up the application, points `VELGRIN_ROOT` at the scratch drives folder, seeds the install folder, loads settings and loads `alluvial_jacic.shw`. `BM_PageToScreenImage` takes that session and paints page 1 into an A4 `QImage` at 96 dpi on every iteration. The file name is fixed inside the lambda, so I cannot load a second sheet without copying the whole setup.

I want the setup to take the sample name and cache one session per name, using a static map from name to pointer. That way each sheet loads once, no matter how many benchmarks use it, and the load stays out of the timed loop. `SampleSession()` stays as a thin wrapper, so the later benchmarks such as `BM_PageToRecordingCanvas` keep working unchanged. The environment and install seeding will now run again for each new sheet. That is probably harmless, since it only repeats the same writes, but I should check that `SeedInstallFolder` tolerates running twice. The sessions are deliberately leaked, as before. The painting body moves into a helper that takes a session, so the old and new benchmarks time exactly the same work and differ only in the sheet. I prefer that to a benchmark argument, because the names stay readable in the output.

The new sheet, `reclaimed_multi.shw`, must exist in the samples folder with cells holding up to four values. That file is outside this source file, so I still need to check it is in place. There is nothing to assert here. What matters is that both benchmarks use the same dpi, page number and millisecond unit, so their figures line up.